The test helper that holds a file open from another process can only hold it exclusively and only until the test releases it. The file writer tests also need a holder that lets others delete the file, and one that lets go by itself after a given time. That way they can check how the writer treats a target that is in use.

Right now CFileHolder::Hold starts hold_file.exe with just the path and a signal file name. The holder keeps the file open with no sharing until Release or destruction. The writer tests need more than that. I want to check that a target held in use gets one replacing delayed move and is never deleted first. So I need a holder that allows delete sharing, where deleting succeeds and the name stays taken. For other cases I need a hold that ends on its own after some milliseconds.

I'll add a Sharing enum with None and Delete, plus a milliseconds argument that defaults to INFINITE. The default arguments keep existing callers unchanged. Hold then always passes "exclusive" or "share-delete" to the helper, and adds the time only when it is finite. hold_file.exe still needs a look, since it has to accept those extra arguments. Tests should run every sharing mode and, under delete sharing, check that the held contents survive.